When I don't know a servo's ID or baud rate, the window gives me no way to find it. Today I have to guess values in the ID and baud selectors and try Connect until something answers. I want a scan that goes over the bus at the rates I pick and lists each servo that replies, showing its progress as it runs. Choosing a found servo should fill in the ID and baud selectors. The rest of the window should stay unusable while the scan runs, as it does for other commands.

This file holds the handlers that buttons and menus start. Each queues a command to the worker through queueCommand, passing copies of what the command needs, and the window's controls wait while it runs. openOptions opens its dialog modally with exec(). Nothing here searches the bus, so an unknown servo can only be found by trying ID and rate pairs by hand through Connect.

I'll add openScan and run the scan as an ordinary queued command, so it goes through the same idle and busy handling as everything else. applyState is getting a scanAction_ entry in its idle-only loop. The dialog is opened with open(), not exec(), because it has to show the scan while it runs. It is created on the heap with WA_DeleteOnClose, and the worker's scanProbed, scanFound and scanEnded signals connect straight to it, so those connections are dropped when the dialog goes away. The scan lambda must not capture the dialog, because the dialog may be closed before the worker reaches the command. It captures the rate list and the dialog's stop flag instead, which I take to be shared ownership that outlives the dialog. The worker reads that flag to stop early.

useScannedServo sets the ID selector from the chosen ID. It calls baud_->select only when the rate showing now differs, which it finds by parsing currentText with atoi, so cstdlib is needed. It does not reconnect: the new rate takes effect on the next Connect. The include paths also move to the qt/, ops/ and link/ prefixes, matching the other files. A test should check that choosing a find sets both selectors, and that the stop flag still holds up after the dialog is closed during a scan.